Some writers put scene points in the file only as parts of objects: a face's corners, a primitive's centre. A point that no written object uses vanishes on save, silently, and the user never learns that part of the scene was dropped. Such saves should count the points they lose and report that number alongside the other things left out.

Today the shared header helps readers build a point from three numbers and helps face-only writers choose which objects they can write. Nothing tracks which points actually reach the file. One writer keeps a single long, leftOut, for records holding numbers the file cannot carry. Points that belong to no written object are simply not counted. I want a shared helper that writers can call for each object they write. It should mark the points that object stands on: three corners for polygons and parallelograms, and the centre for spheres, annuli, superquadrics, wave sources and light sources. A second helper then counts the non-empty points up to *block.lastPoint that were never marked. A per-point flag vector sized from lastPoint is cheap and lets one pass do the count.

There are edge cases. A null object should be ignored. References that are negative or beyond lastPoint should be skipped. Empty point slots should not be counted. A point shared between a written object and a left-out one still counts as carried. That writer's leftOut becomes a structure so settings and lost points are reported separately, and carried() then takes the counter directly. Tests should cover mixed scenes, the case where nothing is written, and every object kind.